The data-task tests repeat checks that other tests already own, which makes them slow to read and brittle: the data request test re-checks the result document's type name and the index type of each entry. The log-cap table has a row that only restates another row. Its last row requests files already in name order, so it cannot show whether the cap follows name order or request order. The tests should keep only the assertions that belong to each test, and that row should prove that name order decides even when the request order differs.

RequestSendsTheZemLogExtractAndTheSettings currently checks a lot: success, the result's typeName being "RequestZemDataTaskResult", the zemlog content, the settings content, the indexTypes for "LOGS/zemlog.txt", "settings.xml" and "result.xml", and that the extract is gone from the data folder. The test is about what gets packaged, so the index-type and result-type checks are bookkeeping that probably belongs in the tests covering the package and result document. I still need to confirm that coverage really exists before I drop them here. I am trimming the same kind of duplication in the sibling task tests, so this file should follow the same rule. I keep the content checks, the success check and the deleted-extract check.

In LogFilesAreCappedInNameOrder, each run lists files in request order together with the expected package entries. The last run, "x.log", "y.log", "z.log", is already in name order. It shows that z.log is left out after the system log, x and y. It does not show that name order beats request order. The first run, c, b, a with only a and b packed, is the one that makes that point today. If I reverse the last run to z.log, y.log, x.log and keep the same expected entries (syslog.txt, x, y, index, result), one row covers both ideas: z.log is requested first and is still dropped, because in name order it comes after the system log, x and y. That makes the first run redundant, so I remove it. I prefer this to adding a new row, because the table should stay small.

The at-the-cap row and the 3 GiB row stay as they are, since they cover boundary behaviour and the newest-tail rule. The comment on the reordered row needs rewording so it explains why z.log is missing even though it comes first in the request.